When no vocabulary is open, the main window shows an empty blank area. New users and anyone who closes their file get no guidance. The only routes to creating, opening or reopening a vocabulary are the menus and the toolbar, and the installed samples can only be reached through the first-run dialog. That empty area should offer the ways in directly: new, open, the recent vocabularies and the samples, where a sample opens as the learner's own copy. The blank should remain only while a test hides the sheet. On a first start, the window is also too small and should be given a sensible share of the screen.

The main window's centre is a QStackedWidget holding the VocabGrid and a plain blank widget. The constructor makes the blank current. updateCaption(hide, testing) then flips between the two with hide alone deciding, so "nothing is open" and "a test is running" look identical: an empty rectangle. The first-run path in firstActivation does have a sample route. It takes the path chosen in FirstRunDialog, builds a personal copy under the Documents folder in a "Lex Mint" subfolder through VocabularySession::personalCopy, opens it with openAtStartup and calls contextUpdate. That logic is inline, so nothing else can reuse it.

I want a start page as a third page in the stack, and I'll put its widget in its own file. It needs the New and Open actions and the recent-file actions, so it can mirror them rather than duplicate their behaviour. It also needs the program directory, to find the installed samples. For samples it only emits a signal with the path; the window does the opening. So I lift the personal-copy code out of firstActivation into a private openSample(samplePath) and connect the page's sampleChosen to it. firstActivation then calls openSample when the dialog returns a path, and newVocabulary otherwise. One copy rule serves both entry points.

Construction order matters. The page needs m_actions and m_recentActions, which exist only after createMenus. So I build it after the menus, toolbar and status bar, add it to m_centre and make it current there, and drop the early setCurrentWidget(m_blank). The recent buttons follow their actions' changed signal, so refreshRecentMenu inside loadSettings still updates them later.

For updateCaption, I could add a third flag, but the existing pair already says everything. If nothing is hidden, show the grid. If it is hidden because of testing, show the blank, since the sheet must stay out of sight during a test. Otherwise show the start page. The blank widget therefore stays, now for tests only.

The window size is a separate but related first-impression issue. loadSettings resizes to the stored MainWidth and MainHeight in twips. Until the user has sized the window, that is a small default. When the settings do not yet contain MainWidth and a primary screen exists, I expand the size to two thirds of the screen's available size. I use expandedTo, so a larger default is never shrunk. A missing screen leaves the old behaviour.

Tests currently ask whether the blank is shown. I'll replace that with a helper returning the current page's objectName: "VocabGrid", "StartPage" or "Blank". After closing a vocabulary, after a refused startup file, and in commandStates with nothing open, the start page should be current; after the first-run sample, the grid. A new test should pin down that the start page offers every way in. Its New and Open buttons should trigger their actions, and recent buttons should appear and hide with the recent list. A sample button should open a personal copy and leave the installed file untouched.